A test that uses the loop-mounted scratch volume has no way to unmount it early. Today the volume stays mounted until the object is destroyed. Tests need to take the volume away while the program is still running, for example to see how it behaves when the folder it relies on vanishes or is left as a bare mount point. Cleanup afterwards must still work.

Right now the LoopMount destructor holds the only unmount logic. If m_bMounted is set, it runs "umount" on m_strMountPoint, and if that returns non-zero it falls back to "umount -l". It then removes the mount point directory when it created it, and m_pWork clears the image and the private folder. Since that logic lives only in the destructor, a test cannot drop the mount at a moment of its choosing without also losing the object and its cleanup.

I'll move that logic into a public Unmount() that returns early when nothing is mounted and clears m_bMounted after it runs. The destructor then calls it. Calling it twice is harmless, so the destructor's cleanup still works after an explicit unmount. The header comment should say the lazy fallback is used when the mount is busy. In that case open files stay readable, but the path shows the bare mount point. A test should check that after Unmount() the path no longer sits on the volume, and that destruction afterwards still removes the mount point.